When guessing whether a delimited text file has a header, a column of numbers written the way people write them (decimal commas, units, dates) counts as non-numbers. So a real header over such columns is often missed and read as a data record. Those columns should count as numbers, as the column reader already treats them.

Today looksLikeHeader decides a column is numeric only when every present value passes isNumberOrMissing. A header field counts as a "word over numbers" only if the column below it is numeric by that test. A column like "3,5 kg" or dates is therefore nominal. With no plain-numeric column the header is found only when every column is nominal and there are at least 20 records. Otherwise the names slip into the data. The column reader already accepts such values through readAsNumbers, so header guessing should use the same judgement. readAsNumbers needs the delimiter, because a decimal comma is ambiguous when the delimiter is a comma. So looksLikeHeader gains a delimiter parameter, and guessLayout passes layout.delimiter.

I collect the non-missing values per column. I keep the cheap plain check first and fall back to readAsNumbers only when a value is not plain. The header field itself must also not read as a styled number, or a first data row of "3,5 kg" would pass for a header. The header comment has to describe the new rule. Tests should pin down a comma-decimal column under a word header, plus a first row of styled numbers that stays data.